Validation does not report PDF/UA tables whose TR structure elements contain children other than TH or TD. Those rows should be flagged. The kids of an element should be walked the same way everywhere, and within the document's object-count limits, so that the table check can rely on it.

Today the header offers role-map helpers such as resolved_standard_type and heading_level, but nothing that walks the direct structure kids of an element. The feature scanner has to judge TR contents, and the table model it now builds will probably need the same walk. So I am declaring a shared any_structure_kid in the header. It takes the document, element, role map and limits, and passes each kid to a visitor until the visitor returns true. The kid comes as a StructureKid: its standard type, its dictionary, and the reference it was written as, if any. MCIDs, marked-content references, object references and streams are skipped. Each array is walked for at most max_object_count of its entries.

Separately, RoleAttributes and the scanner will share one ItemBudget, so the per-element walks draw on a single count. In the TR rule, a kid with no standard type is allowed. Tests should cover four things: a TR holding a P is reported, a TR holding only TH and TD is not, a kid whose custom type maps to nothing passes, and an array longer than the limit fails with TooManyObjects.